Today only HID interfaces get the named-mutex guard against a second opener. Under Wine, share mode 0 is not enforced for COM ports either, so a serial port can be opened twice. Every device opened for overlapped I/O should refuse a second opener, in this process or another, under Windows and Wine alike.

At present WinHidBackend::open does everything itself. It creates a named mutex from guardName(path), gives up if the mutex already existed, and then wraps the handle from openExclusive in an OverlappedFile. It has to close that mutex by hand on every failure path and hand it on to WinHidConnection. The serial side has no such guard. Copying the mutex logic into the serial code would repeat it and its cleanup. The better owner is OverlappedFile, which both already use. It can take the mutex before opening the file and give it up after closing the handle in its destructor. It also keeps the open error, with SHARING_VIOLATION when the mutex already exists, so callers can still report why.

That makes the HID backend's own guardName unnecessary, so I drop it from the class along with its comment, and the class comment now defers to the exclusive open. Whether the serial port code also moves to the shared open still needs a look. WinHidConnection's constructor loses the mutex handle. The prefix of the mutex name changes to a device-wide one. Tests should pin down three things: a second open of the same path fails with SHARING_VIOLATION, paths that differ only in case map to the same guard, and the mutex is released when the file is destroyed, including after a failed CreateFile.